Repeating a job on the USB machine streams whatever the saved job file holds. That includes an empty file, or one cut off at a command boundary so that it has whole commands but no end packet. The machine then starts something that never finishes properly. Repeat should refuse such a file up front, send the machine nothing at all (not even a status read), and tell the user why with a clear message.

At present the job file is checked only command by command while it streams, through CheckJobFile and the Damaged path in TTransArm. That catches a bad command byte or a command cut mid-way, with the offset reported. It cannot catch a file that is empty or that ends cleanly on a command boundary without the end packet, because every command in it is whole. So Repeat happily opens the link and starts. I want a whole-file check that runs before anything goes to the machine. It should walk the commands using the context's CommandLengths, find the last one, and require it to be the end command: PadPacket("SE") on the ARM controller, or "f\x02" otherwise. Empty data and a missing end each get their own text. The existing bad-byte and cut-short texts with their offset detail should be shared rather than duplicated, so Damaged uses the same formatting. A file that cannot be read also needs a message.

The test drives the real stream once to get a good job and confirms it ends in the padded "SE" packet. It then writes two bad versions: an empty string, and the job minus its last 16 bytes. For each, Repeat must leave the model log untouched, leave the streamer not streaming, and show exactly one message matching JobFileEmpty or JobFileNoEnd. The file must stay as written.